In the printed grid report, money totals and per-group sums print as bare numbers such as "15", "3" or "12". Price sums should print to the cent, for example "15.00", so that money columns read correctly.

Right now the total row under the "合计" label and the sums after each group in the PrintGrid test come out as plain integers. The test only checks for "15", and for "3" and "12" as group sums. A money column should show two decimal places. The likely cause is that the summing code writes the numeric result with no formatting that knows about the column. I plan to give summed values a fixed two-decimal format and not trim trailing zeros. The digits in the test are whole values, so an integer-looking sum is exactly the case that has to show ".00".

The test then has to expect "15.00" for the grand total. For the grouped report it should check order: "3.00" comes after "B2" and before "类别：乙", and "12.00" comes after "B5". I also need to look at whether the data cells themselves change format. The test's lookup for "B1" and the count of "价格" appearing twice under the group titles should not depend on that.